The profile class can only work straight on the file: every read loads it and every write rewrites it under the lock. Code that follows the class library's in-memory profile loads a file once, makes many changes, then saves them together. Today that means many separate rewrites, and nothing is held back until the caller says so. I want an in-memory profile. Reads should see the loaded file plus pending changes. Saving should write once, atomically. The saved file must match byte for byte what the same changes made one by one through the file-backed profile would produce.

Today TIniFile::ReadString loads and parses the file with Load(Path()) and searches the lines. TIniFile::WriteString hands a lambda to Rewrite, which edits the parsed lines under the file's lock and writes them back. The rules for finding a key within its section and for placing a new section after a blank line sit inside those two member functions. Path resolution sits in TIniFile::Path, where a bare file name lives in the Windows directory. A second class could not reuse any of this without copying it.

So I am pulling that logic out into static helpers: FindValue for reads, SetValue for writes, and ProfilePath for resolving the name. TIniFile keeps calling them. The in-memory profile, with its own header declaration, applies the same helpers to a line list it holds. I could write a separate parser and serializer for the in-memory side, but the two would drift apart on case folding, quoting and blank-line placement. The requirement is that both leave the file identical.

UpdateFile should not dump the snapshot taken at load time. That would overwrite anything another process wrote in between. Instead it replays the recorded changes, in order, on the file as it is at update time, under the lock, through the same Rewrite path. The result goes out in one atomic write. If the replay leaves the lines exactly as they were, nothing is written at all, so the file keeps its inode and its CRLF endings.

A failed write has to raise EInOutError with "Unable to write to " plus the path, as the file-backed class does for writes. Changes never given to UpdateFile are simply dropped.

I need to watch several edge cases:
- An erase on a missing file must not create one.
- A file that starts missing and gets writes must come out exactly as TIniFile would create it.
- EraseSection followed by writes to the same section has to handle sections that differ only in case and appear twice, and values that carry quotes or padding.
- Writing the same value under a key in different case must rewrite the way TIniFile does.
- Erasing a section and writing back its old contents must come to nothing, and the file must not be touched.

The tests are the centre of this work, and there are five things to pin down. First, a parameterized case runs the same list of changes through TIniFile on one copy and the in-memory profile on another. It checks that nothing reaches the memory copy before UpdateFile, that existence and bytes match afterwards, and that reads agree key by key. Second, reads see the profile's own writes, its erases and the loaded values, while the file itself stays unchanged. Third, the no-op update keeps the inode and the CRLF text. Fourth, a value another writer changes after the load survives the update. Fifth, an update into a folder that does not exist raises with the exact message. A small Apply template drives both classes from one change list, so each case states its changes only once.